When a TPM key file is damaged, reading it gives a generic "malformed TPM key file" failure. That failure does not name the file and looks like any other failure. Callers cannot tell bad content, where no retry helps, from a file-system failure that may pass. A link or folder in a key's place is also reported inconsistently. Damaged keys should be reported as damaged, saying what stands there and naming the file. There should also be a way to move a damaged layer key, or a user key, out of the way without overwriting anything, so a fresh key can take its place.

Today KeyFolder::read sends a missing file to TpmStatus::missing. A non-regular file, a file over kMaxKeyFileSize, a folder (EISDIR), and content that decode_key_file rejects all end in the same TpmStatus::failure(EINVAL, "malformed TPM key file"), with no path. Any other system error, ELOOP included, goes to esys::file_status. So a symbolic link in a key's place looks like a file-system failure that might clear up. A FIFO, an oversized file and a garbled file all look alike. A caller deciding whether to retry or to replace the key has nothing to go on.

I want each kind of damage to carry its own code and text, plus the file's path, through a damaged status: EINVAL "not a regular file", EFBIG "larger than any TPM key file", EISDIR "a folder", ELOOP "a symbolic link", and EINVAL "malformed TPM key file" for bad content. The path goes through utf8_lossy, which is why util/utf8.h comes in. This matches what the credential vault's read_failure does, so the two stores answer the same way. The damaged_file constructor on TpmStatus and its flag live elsewhere and need to exist alongside this. A small lambda keeps the five returns short.

ELOOP needs care. Keys are read with follow_links false, so ELOOP usually means the key name itself is a link. It can also come from a looping folder higher up, which someone can repair. So I only call it damaged when an lstat of the path shows S_ISLNK. Otherwise it stays esys::file_status. The FIFO case still goes through read_regular_file, so the open never blocks.

Next comes moving keys aside. For layer keys, quarantine renames the file in the same folder to name + ".quarantine." + N + ".original". That is not a layer key name, so list and read never take it for a key. I use renameat2 with RENAME_NOREPLACE, which needs stdio.h, and step N on EEXIST. ENOENT maps to missing. After a successful rename, sync_folder_after_rename makes the move durable.

User keys go into a subfolder named by kSetAsideFolderName instead. I open the key folder with O_NOFOLLOW, fstatat the name without following links, and move only regular files. The subfolder is made with mode 0700 if absent, then opened O_NOFOLLOW relative to the key folder's descriptor, so files land exactly there. Copies are numbered (the bare name first, then ".1", ".2" and so on), up to kMaxSetAsideCopies, after which EEXIST is returned. Where renameat2 answers EINVAL or ENOSYS, a linkat followed by unlinkat does the same job. A stop between those two leaves the file under both names, never under none. Both folders are synced afterwards. SoftTpm gains set_aside_key and quarantine_key_file to mirror these, and the provider interface and callers probably need a look too.

Tests should cover each damage case on read: empty or garbled content, a folder, a link to a good key (never followed), a FIFO (refused at once) and an oversized file. Each should come back damaged with the expected code, text and path. A missing key should stay missing, and an ELOOP from a looping parent should stay non-damaged. For quarantine, a repeat on the same name should take the next number and leave the earlier copy untouched. For set_aside, the tests should check that non-regular files are refused, that copies get successive suffixes, and that a missing key reports missing.